Today benchflows accepts a flow string, constructs the Flow, and only afterwards validates the parsed actions. A bad flow can therefore surface as a separate refusal type rather than as an ordinary placer failure. Malformed or disallowed flow text should be rejected up front, before any Flow is built, with the same "benchflows: ..." error path as every other failure.

Right now main picks flowText, either from the command line or from the chosen preset along with its rounds. It then constructs placer::Flow from that text and calls placer::checkFlow on flow.actions(). So validation runs on an already-parsed object, and a problem comes back as placer::StepRefused. That needs its own catch clause, which prints exactly what the Failure clause prints. I want the check to work on the raw text instead, through a checkFlowText from a FlowText header, and to run before the Flow constructor. Then a bad string never reaches parsing or the AlgoDB setup, and the error can come back as a placer::Failure.

With that, the StepRefused catch can go. This is only correct if checkFlowText reports problems as Failure (or something derived from it), and I still need to confirm that in the new header. Other callers of checkFlow or StepRefused still need a look. A test should check that an invalid flow string makes benchflows print a "benchflows:" message and exit with status 1, and that a valid preset flow still runs.